The benchmark program has two benchmarks, benchImport and benchManyFiles, that each build a folder full of copies of one photo in almost the same way. They differ only in the source file, the subfolder name, the number of copies and how wide the zero-padded number in the name is. This duplicated setup makes it easy for the two to drift apart. I'd like the copying done in one place that both share, with the benchmarks themselves still measuring the same work as before.

Right now benchImport makes a large JPEG, creates an "import" subfolder and copies the source 100 times as photo000.jpg through photo099.jpg, gathering file URLs as it goes. benchManyFiles copies Canon.jpg from the test data, creates "many", reserves room for 10000 URLs and copies the file as photo00000.jpg onward. Apart from the source, the subfolder, the count and the pad width (three digits against five), the loops are the same: mkpath, QFile::copy, then append QUrl::fromLocalFile.

I'll pull this into a free function, copiesOf, that takes the original path, the parent folder, the subfolder name and the count, and returns the URL list. It builds each path as folder plus '/' plus subfolder plus the padded file name, and it reserves the list up front. The function uses a single pad width of five for both callers. For the many-files case the names stay exactly as they were. For import the names become photo00000.jpg and so on. Nothing in benchImport seems to depend on the exact names, only on the URLs it is given, but that is worth a quick check. Five digits covers the 10000 copies, and a wider pad only matters if a future count goes beyond 99999. I could have made the width a parameter, but nothing needs it, so I'd rather keep the helper simple. It still ignores QFile::copy failures, the same as both loops do today.

Each benchmark shrinks to a single call, and everything after setup stays the same: the ExifToolService, the LibraryViewModel and what gets measured. There is no behaviour to test beyond the benchmark still running. The thing to confirm is that both benchmarks get the same number of URLs as before, 100 and 10000, and that every URL points at a file that really exists in the expected subfolder.